When a design command opens a form, the transcript of the run says nothing about it. There is no record of which form appeared, what its controls held, which actions were taken or refused, or which menus opened. That leaves scripted runs opaque wherever a form is involved. The transcript should record forms just as it already records dialogs, picks, messages and status texts.

Today the transcript header declares one line builder per kind of event: dialogs, picks, host messages and status-bar texts. The Transcript class has a matching Add method for each, and each writes one JSON object per line in the order things happened. The person object is gaining form callbacks for shown, action taken, menu opened and closed. Those will reach the run command through a watcher that carries a FormEvent, so the transcript needs one more builder, FormEventLine, and one more method, AddFormEvent. I am taking the whole FormEvent rather than adding a method per callback, because the watcher already merges them into one type and the form pictures consume the same event.

FormEventLine emits three kinds of line. A "form" line carries the phase "shown" or "closed", a result when the phase is closed, and a snapshot of the controls. An "action" line carries "refused" only when there was a refusal. A "menu" line lists the items. A form with null controls should still get an empty object, and missing or null menu items an empty array. Tests should pin down these shapes, the optional "refused" and "result" keys, and the ordering among the existing lines. The header also has to include FormEvent.h.